When a record's quote never closes before the end of the file, the error always blames the record's first line ("bu satırda açılan tırnak…"). That is wrong when the record starts with closed quoted fields that span lines and the unclosed quote opens later, for example on the next line. The user then looks for a stray quote in the wrong place. The message should name the line where the unclosed quote actually opened. The existing wording should stay when that line is the record's own line.

Right now, when the parser reaches the end of the file inside a quote, parse() records failLine 0. quoteProblem() then turns that into "bu satırda açılan tırnak (\") dosyanın sonuna kadar kapanmıyor", reported against state.recordLine. That only fits when the quote opened on the record's first line. Take a record like `70;Ece;"Köy\r\nYolu";"Kitabı yırttı` that starts on line 2. Its first quoted field closes properly on line 3, and the unclosed quote also opens on line 3, so the message points the user at the wrong line. The parser's callback state only knows where the record began, not where the last opening quote was.

When failLine is 0, the record stayed open all the way to the end of the data. So I can rescan from the record's start (lineStarts.at(recordLine - 1)) to the end. I toggle a quoted flag on each '"' and note the current line whenever the flag turns on. I count a line break on '\n' and on a lone '\r', so CRLF counts once. Doubled quotes inside a field toggle twice and cancel out. The last opening is the one left open. This is cheaper and simpler than adding more tracking to the parser callbacks, and it only runs on this error path. quoteProblem() gains an openLine parameter. If openLine equals recordLine, it keeps the old wording; otherwise it names "%1. satırda". For the other failures I pass 0, since the value isn't used. I'll hoist the record start into a local, because lineEnd() for the resume point needs it too.

The test should use exactly the case above. Line 2 reports the quote opened on line 3. Resuming on line 3 then hits the stray quote there and reports it as misplaced. The following line 71 still parses.